Test programs that need private database servers each build them their own way. The database tests use an environment that starts a list of hosts on one shared port, always with the general query log on, and hands back plain test servers. The end-to-end tool tests have a separate one-server environment with a different accessor. Servers that need their own port or extra start-up arguments cannot be described. One environment should start any set of servers, each with its own host, port, arguments and log setting, and hand back the richer tool server.

Right now KnServersEnvironment keeps a hosts_ vector and a single port_. In SetUp it creates a KnTestServer for each host with no extra arguments and the general log switched on. It asserts that the server starts, then runs prepareAgain for that index. at() returns a KnTestServer*. The tool tests cannot use it for three reasons. They need KnToolServer's reads (wipe, userDatabases, canLogin, sqlAs, resume). They need the general log to be optional. Each server may need its own port or arguments. That gap is why KnSharedServer exists alongside it. I want to fold the tool tests onto this environment and drop KnSharedServer.

I'll describe each server with a KnServerSpec holding host, port, extraArgs and generalLog, and add a constructor that takes a vector of specs. The old constructor, hosts plus a port, stays so current callers keep compiling. It delegates through a small helper, withGeneralLog, which builds specs with empty arguments and the log on, matching what SetUp hard-codes today. I prefer this to adding more parallel vectors or more parameters to the old constructor: one spec per server keeps each server's settings together. SetUp builds a KnToolServer from each spec. The failure message for prepareAgain now prints host:port, because hosts alone are no longer unique once ports differ. at() returns KnToolServer*. That change only works if KnToolServer moves into its own header, so the tool test header has to change to include it. The KnTestServer usage comment also has to point readers at this environment.

Tests should check four things. The host-and-port constructor still gives servers with the general log on. Spec-built servers start on their own ports with their own arguments. at() returns null outside the environment and for indexes that are negative or past the end. TearDown stops every server.